Reading a value from one of our code-page-936 INI files hands back the quotes around it. A line such as com口="3" reads as "3" with its quotes, not 3. Other programs that write these files often quote values, so our reads disagree with theirs. A read should drop one pair of matching quotes, double or single, when they enclose the whole trimmed value, and keep every other quote. That covers a lone quote, only a leading or trailing quote, mismatched quotes, and quotes inside the value.

Today ReadIniValue finds the key line, takes everything after the first equals sign, trims the blanks and returns those bytes unchanged. A quoted value therefore arrives with its quote characters. The fix belongs right after trimming. I check that the trimmed view is at least two bytes long, that its first byte is a double or single quote, and that its last byte is the same quote. If so, I slice those two bytes off. This is a byte check on the ends, so it cannot be confused by a GBK trail byte in the middle. A quote in this encoding is always a single ASCII byte, and a trail byte falls in the range 0x40 to 0xFE, which never includes a quote byte.

I strip only one pair and do not try to parse escapes or nested quoting. Stripping repeatedly would make ""3"" read as 3 where a single pair gives "3". Matching quotes pairwise would also be wrong for "a" 'b' "c": the outer double quotes enclose the whole value, so the read should give a" 'b' "c. Because the quotes come off after trimming, blanks inside them are kept, so k = " a b " followed by a tab reads as a b with one blank before and one after.

Some checks compare a read against the value that was written. They currently expect the trimmed value, and now they need to expect the trimmed value with one pair of enclosing quotes removed. The read cases should pin down double and single quotes, quotes inside the blanks, a quoted two-byte character, empty quotes, only the outer pair, quoted parts at both ends, a lone quote, a one-sided quote, unequal quotes, and quotes in the middle of a value.